The list box tests cover pressing on rows, but nothing checks what happens when the scroll bar's knob is dragged the way a person really does it. In that kind of drag the pointer drifts off the narrow bar, overshoots past both ends and sweeps across the rows. The list should keep scrolling with the hand, stop cleanly at the top and bottom, and leave the current selection alone. Without a check for this, a regression in the knob drag would go unnoticed.

The existing ListBox tests check that a press on a row selects it. None of them hold the scroll bar's knob and move off the bar. The slider has a knob_state, a dragging flag and a knob_transform whose world position tells me where the knob is drawn. With ten items and a range of 0 to 7, I can start at value 3. I find the knob's screen position, hover just above it, then press on it and confirm the knob reports SLIDER_PART_PRESSED before I move at all. I want the test to fail for the right reason if the press misses.

Then I move in steps that a hand plausibly makes. First a small diagonal step that already leaves the bar sideways, and I expect the value to stay at 3. Then larger steps downward while drifting left over the rows, expecting 4, then 6, and then a clamp at 7 far below the bar. After that a big jump far above, clamping to 0, and finally back to 4. The expected values come from the knob's pixel-to-value mapping. I should confirm they match the bar's geometry rather than trusting them blindly.

Each move must produce a GUI event carrying the list's id, 7, so the caller sees the scroll. After release the value must stay at 4 and dragging must be cleared. The selection set to row 0 beforehand must still be 0, which proves that passing over rows mid-drag does not pick one. Other suites get similar real-drag coverage for sliders, so the approach is consistent.